The main frame and the display window each keep their own private copy of the view numbers. Each file has its own VIEW_MAP, the display window also keeps its own status-strip height, and the status and compass views appear only as bare 4 and 2 in the menu mapping. If one copy changes without the others, the map soft key could select a view the painter rejects. The view numbering should have one shared definition.

Right now the frame's anonymous namespace defines VIEW_GPSDATA, VIEW_TRACK and a VIEW_MAP of 5. The VIEW_COMMANDS table maps ID_VIEW_GPSSTATUS and ID_VIEW_COMPASS to the bare numbers 4 and 2. The display window defines its own VIEW_MAP of 5. It uses that to range-check m_nViewType before indexing VIEW_PAINTERS, and it falls back to 1 when the value is out of range or the map view is selected while the map is missing. These values only agree by coincidence. The painter order (GPS data, compass, track, status, map) is what actually fixes the numbers. For the map, the status-strip height and the painter bound, I'll use the shared VIEWPORT_MAP_VIEW and VIEWPORT_STATUS_STRIP names from the common header. Both files then read the same values, and OnViewMap and OnLoadMap can no longer drift from Paint. VIEW_GPSDATA, VIEW_TRACK and the new VIEW_COMPASS and VIEW_STATUS stay local for now, but they get names so the command table reads clearly.

I still need to check that VIEWPORT_MAP_VIEW really equals 5, the last painter index. Otherwise Paint would index past VIEW_PAINTERS or refuse the map view. A test should check three things. After loading a map, the map soft key selects the map painter. Without a map it shows the "Eerst map inlezen!" message. The status and compass menu items still land on the right painters.